The benchmark report footer is built from chained QString::arg calls. Each call rescans the text already substituted, so a Qt version or platform name containing something like "%2" could be rewritten by a later call, and lint tools flag the pattern. The footer should substitute each value exactly once and read the same as today.

Today tableOf builds its footer with four chained arg calls: the CPU count from QThread::idealThreadCount(), qVersion(), QGuiApplication::platformName(), and the formatted run time. Each arg replaces the lowest remaining placeholder in the whole string, including text an earlier call put in. A value that happens to contain a percent marker could therefore be substituted again. I want a single pass where every placeholder is filled once from its own argument.

The multi-argument overload of QString::arg does that, but it only accepts string-like arguments. So the int from idealThreadCount has to go through QString::number first. The other three values are already a QLatin1String or QString. Other benchmark report helpers probably build strings the same way and need the same fix. Where a format has more than nine placeholders, it has to be split into two grouped arg calls. A check should confirm that the footer text is unchanged for ordinary values, and that a platform name containing "%3" comes out literally.